Saving or deleting a person or enterprise register entry checks "this row exists and belongs to the current user (or the user is the administrator)" with a private rule of its own. Other tables enforce the same ownership rule elsewhere. I want one shared rule so every table agrees on who may update or delete a row. Saving should still refuse with the current messages when the row is missing or not owned.

Today RegisterTable::change builds its own UPDATE. It appends the timestamp and the key to the bindings and asks ownerCondition to add a user filter. It then runs the statement through m_sql.execCount and treats zero affected rows as "missing or not yours". remove does the same with a DELETE. The owner filter and the "admin sees everything" test live only here, and isAdmin compares userNo to the literal "admin". Any other store that guards owned rows has to copy that logic, so the copies can drift.

I will move the owned-row update and delete into a shared database-level helper that takes the connection, table, key column, key value and user number. I will route isAdmin through the same shared administrator check. In change, GXSJ becomes one more assignment with its binding, and only the assignment bindings are passed; the helper binds the key and owner itself. The error texts stay the same. I still need to check whether ownerCondition is now unused. A test should pin down three cases: another user's row is refused, a missing number is refused, and the administrator can save and delete anyone's row.